The module that decides the field marks for paired taxpayer/spouse identifiers (NIP, PESEL, bank account) also paints those marks onto Qt line edits. That ties pure checking logic to widgets. The checking should stand alone, free of Qt widget code, so it can be reused and tested without a GUI.

Today the header pulls in QLineEdit through a forward declaration and declares PokazZnacznik, which takes a TStanPola and sets the edit's text colour and its tooltip. The tooltip gets stan.Opis when stan.Pokaz is set and is cleared otherwise. In the source, a helper called kolor turns the Windows 0x00BBGGRR value into a QColor. None of that has anything to do with computing ZnacznikiPary for a taxpayer and spouse. It forces the checking code to include QColor and QLineEdit, so nothing that computes marks can be built or tested without Qt widgets. I am taking the painting function and its colour helper out completely rather than hiding them behind an ifdef or a separate namespace, so that the header keeps only ZnacznikiPary, ZnacznikiNipow, ZnacznikiPeseli and ZnacznikiKont.

At the same time the includes move to directory-qualified paths: core/common.h, taxpayers/znacznikipol.h and checks/identifiers.h. That probably goes together with a layout reorganisation. Every caller of PokazZnacznik still needs a look, because the painting, with the same BBGGRR-to-RGB conversion and the same tooltip rule, has to live in the UI layer and must behave exactly as before. The include paths in the build also need to resolve. A test should pin down that the three functions still return the same marks for empty, valid and invalid inputs, and that it links without widget libraries.